In the result pane, right-clicking a line and choosing Go to Error Batch/Tag acts on the line under the caret, not the line clicked. This shows up when the whole pane is selected, as after Ctrl+A, or in a Find in Files names-only listing. The command should open the file, hit or error batch on the line where the context menu was opened, and use the caret only when invoked otherwise.

Today IsGoToErrorBatchEnabled and OnGoToErrorBatch both use GetCurrentPos(). In Find in Files tag mode they map it to a line for HasFindInFilesHitAtLine or OpenFindInFilesHitAtLine. Otherwise the enable check passes it to GetErrorBatchAt, and the handler calls GoToErrorBatchAtCaret. A right click does not move the caret when there is a selection, so after Ctrl+A the caret sits at the end and the menu item targets the wrong line. The fix is for both paths to ask one place for the position: a TagPosition() accessor that returns the recorded menu-click position, m_nMenuPosition, while the menu is up and the caret otherwise. The recording and clearing of m_nMenuPosition around the context menu probably needs a look where that menu is built.

I evaluate TagPosition() once at the start of the handler and reuse it. For error batches I call GoToErrorBatchAt(GetErrorBatchAt(at), at) directly instead of GoToErrorBatchAtCaret, guarded by !IsGridVisible() and HasErrorBatches() to match the enable check. A window test should turn on names only and search so that two files are listed. It should then select all, right-click the second file's line and press 'g'. The second file must open with ALPHA selected on line 1, and its path must be selected in the pane.